The server's loop is built on select(), so every pass walks all connections to find late request heads and held 401 replies that are due. It is also bound by the fd_set size. Deadlines should be driven by the shared event loop's per-connection timers, so that scanning stops and descriptors beyond the select limit work.

Today this header exports two calls for the select loop. CheckDeadlines runs once per pass: it ends connections in state '0' whose headDeadline has passed, and it moves held replies in state '2' whose replyAt is due to state '1', then sends them at once. UntilNextDeadline computes the select timeout by taking the minimum over every connection with a head deadline or a held reply. Both are linear in the number of connections, and both exist only because select needs a polling timeout. The loop is moving to the event loop with one timer per connection, and the deadline handler there can decide what is due. That makes both functions dead, so I drop them along with their helpers and the request_io include.

StartHeadDeadline and HoldFailedLogin stay; they still only set headDeadline, replyAt and the state. The comments need updating: the file header should say the loop's timers act on these deadlines, and HoldFailedLogin's comment should say the held socket is unwatched until its timer releases it. A test should check that a held 401 still goes out only after its delay, and that a late head still ends the connection.